The SQLite and PostgreSQL backends each carry their own implementation of the record stores (tasks, runs, profiles, model, skills, sessions), with the same logic written twice around two drivers. Every fix to how skills are versioned, how a session's messages are appended, or how a catalog catches up with another connection has to be made and tested twice, and the two drift. The stores should be written once over a small driver interface that each database provides, with the store behaviour tested once for both. The SQLite tests should then cover only what is specific to SQLite.

Today this test opens SQLite stores through `open_stores(Options)`, which returns a `Stores` bundle holding `db` and one repository per record kind. The tests run against it: the repository contract on skills (ordering of keys, overwrite, remove, `replace_all`, rollback leaving the cache unchanged), a skill catalog catching up with a second connection, sessions appended and rewritten across two connections, and a test that every field lands in its named column and reads back equal through a fresh connection. Most of this is not about SQLite. It is store logic that the PostgreSQL backend duplicates, because each backend has its own `Columns` reader and its own stores.

I am moving the stores into a shared `sql` layer parameterised by a driver. Each database gets the pieces it needs. SQLite's `Database` gets `Rows`, a cursor over a statement that has already been stepped once, so a write has already run. It also gets a `Dialect` for the statement text that differs (the placeholder mark, upsert, the message select, skill versioning), and `kPipelined = false` because SQLite runs each statement at once. PostgreSQL gets the same shape: its `Rows` gains a `next()` cursor, and its `queue` callback takes `Rows&` so the cursor can move. `VersionedCache` moves from `store` to `sql`, since only the shared stores use it. I prefer this to keeping both store implementations and factoring out helpers. The duplication is in the store logic itself, and a driver interface with a small dialect keeps the SQL that differs in one visible place per backend.

For this file, that means opening a `Database` with `Database::open` and wrapping it with `sql::make_stores`. The bundle's transaction handle is now `transactions` instead of `db`, so the `write` helper begins and commits through `s.transactions`. The `using chat::Role` alias goes, and so do `make_skill`, `contents` and `history`, because the tests that used them move to the shared sql unit tests. There they can run against whichever driver is available, rather than being copied per backend.

I keep the column test. It pins down something the shared tests cannot: that SQLite's schema names each column after its field, read back by column name on a separate connection. I drop its read-back-through-the-stores half, since equality on round trip is a store property the shared tests cover. I rename the test to say only what it now checks, and its comment says where the rest lives. Opening two `sql::Stores` on the same file must still work, because the column check reads on a connection of its own.

The edge cases I need to keep an eye on are in the shared tests rather than here. The empty key and the non-ASCII key must still sort byte-wise. A rolled-back write must not leave the cache changed. A session put that is not an append must replace the stored session. A catalog on another connection must pick up puts, overwrites and removals. The SQLite `Rows::next` returns the first step's result on the first call and stops stepping once a row is absent, and the shared stores probably rely on exactly that.

Other callers of `open_stores` and of the old `Columns` classes, in both backends and in the record-field helpers, need to be switched over. The build has to pick up the moved cache header under its new namespace. I still need to confirm the shared suite actually exercises the SQLite driver, so the coverage removed here is not lost.